Oracle-style sequence references such as seq.NEXTVAL, seq.CURRVAL or schema.seq.NEXTVAL are not understood by the SQL translation layer today. Statements that use them fail or are mistranslated. They should be accepted and mapped to the engine's own sequence functions so that existing Oracle SQL that draws IDs from sequences runs unchanged.

The token rewriting passes in this namespace, for example rewriteOuterJoins, already reshape Oracle syntax in place on a Tokens vector. Nothing handles the pseudo-column form name.NEXTVAL or name.CURRVAL, so the dot access passes through as if it were a column reference. I want a pass that scans for a NEXTVAL or CURRVAL word preceded by "." and a name. It also takes in one more "name." qualifier if present, so schema.seq works. It then replaces the whole run with a function call whose single argument is a string literal holding the dotted name. I upper-case Word parts to match Oracle's case folding of unquoted identifiers, and leave non-Word names, probably quoted identifiers, as written. The new tokens reuse the first token's offset so error positions still point at the source.

Because I erase and insert inside the loop, I set i to first + 3, the closing paren, so the scan resumes after the call and never revisits it. The loop starting at index 2 covers the bounds. I still need to register this pass wherever the other rewrites run, and confirm that ORA_NEXTVAL and ORA_CURRVAL exist as functions taking a string. Tests should cover the bare, schema-qualified and quoted-name forms, lower-case input, and two references in one statement.